ShellWaterPassage works out a vertical unit's baffled shell length, but it returns nothing and writes the length into the round object it is handed. So a caller can't tell from the call alone that the round changes, and the function can't take the round as read-only input. The same hidden-output pattern is being removed elsewhere in the surface iteration, where helpers now return their results. The wanted outcome is that ShellWaterPassage treats the round as input only and hands the baffled length back to the caller. Callers and tests should store that length themselves.

Right now ShellWaterPassage takes a mutable ShellTubeRound. It first sets up the water passage at 3 ft/s. Then it sets r.BaffledLength: to w.TL when the tube length is above 0, otherwise to the required area plus AREQSUB divided by surface per foot times tubes. It sizes the inlet nozzle, then reads r.BaffledLength back to count BAFFLES. The round is both an input (RequiredArea) and an output (BaffledLength), and the signature doesn't say which. The surrounding code is moving away from this: PassLanes and SurfaceSettled now return their results rather than writing through references.

I'll compute the baffled length into a local, use that local in the BAFFLES formula, and return it as a float. The round parameter becomes const. Another option the code suggests is to keep the void signature and just document the side effect better. That leaves the round unable to be const and keeps the mismatch with the neighbouring helpers, so I'd rather return the value. Keeping it as a plain float is enough; the function's other outputs still go into the CondenserWork, as before, and I'm not reshaping those here. The header comment should say the function returns the tube length, or, while that is 0, the length of round r's required surface. The comment on the BaffledLength field should say "from ShellWaterPassage" instead of "set by".

Behaviour must not change. The length has to be computed before the nozzle sizing and the BAFFLES calculation, so the baffle count uses exactly the same value as today. The w.TL > 0 test stays exact: a zero TL still falls through to the area-based length, and CheckedDiv still guards the division.

Every caller now has to store the result. In the surface iteration's vertical branch I'll assign round_.BaffledLength before ShellWaterFilm runs, which probably reads it. In the tests, each call becomes an assignment to round.BaffledLength. That keeps the existing checks meaningful, notably the one expecting BaffledLength to be 10 when TL is 10, and it keeps ShellWaterFilm fed in the film test. Any other callers of ShellWaterPassage still need a look, since a bare call would now silently drop the length. The tests should go on pinning RNFA, BSP being at least 2 and a multiple of 0.125, the 4 in and 6 in nozzle choices, and the returned length equalling TL when TL is set.